Loading an .xls sheet keeps a separate ROW record for every row, even when long runs of rows carry exactly the same ROW record. Those identical copies cost memory on large sheets. Rows that say the same thing should share one record instead of each holding a copy. Sharing must not be visible from outside. The workbook text must stay the same. Each row must still report its own height with and without hidden rows collapsed, its hidden state, its outline level and its row format, including a formatted row's effect on its empty cells.

As things stand, each row list probably owns its own ROW record, and the .xls loader gives every BIFF8 0x0208 record to its row. Ordinary sheets often have thousands of rows with the same height and flags, so the same record is stored thousands of times. The cell store is getting cheaper in other places too, with a smaller row list entry and smaller formula records. Sharing ROW records belongs to that same work, and the .xls side needs a test showing that the loader benefits and that nothing changes.

I want a row to hold the record of the row stored just before it when the two are equal. I do not want a general pool that interns every distinct record. Comparing with the neighbour is cheap, needs no hashing or lookup structure, and fits the way identical rows actually appear in files, as runs. The cost is that equal rows separated by a different row each get their own record. That is acceptable, and the test should state it. Sharing a pointer means any code that changes a row record in place, such as a height change or a hide, now touches several rows. I still need to check those paths and make them take a private copy first.

The test should load nine rows. Two of them are plain, followed by a hidden row, a row with a custom height of 600, two rows at outline level 1, and a row with the custom-format flag and XF 16. The last two are plain again. For each row the test checks that a record exists, that RowHeight(false) and RowHeight(true) are correct (the hidden row shows 0), and that the outline bits are right. It also checks whether the row's record is the same object as the row above. The expected pattern is true only for the second plain row, the second outline row and the last row. That covers a plain row after a different row, which must not be shared, and a hidden row after a plain one, which must not be shared either.

The cell texts must stay the same as before. The formatted row's empty column should take that row's format, and the plain row after it must not. That shows the format is not carried over by sharing.